The clock decides once whether it can turn its needles with rotated blits or must turn them by hand. That decision does not match what actually happens when the face is painted. The check draws a plain black bar into bitmaps unlike the face's own and looks at two pixels. It can pass on a platform where turned needles then come out wrong. And if a turned blit fails while painting, the needle is simply missing from the face. The needles should always appear correctly: turned by blits only where that matches hand turning, and turned by hand otherwise.

Today `ProbeBlitRotation` builds two 32-bit DIB sections through `CreatePixels`: a 24 by 24 white target and a 2 by 16 black bar. It sets a 45-degree world transform, does one `SRCCOPY` blit, and then checks that one pixel is black and a nearby one is white. The result goes into `blitsRotate`, and `DrawNeedle` reads that global directly. When it is set, `DrawNeedle` does the masked pair of blits, `SRCAND` then `SRCPAINT`, under the transform and ignores what `BitBlt` returns. `DrawClockFace` calls it for the minute needle and the hour needle and then moves on.

That leaves two gaps. First, the probe tests something the face never does. The face draws a masked two-pass needle from bitmaps compatible with the screen. The probe copies a single bar between DIB sections. A driver can rotate one correctly and mangle the other, and two sample pixels cannot show whether the result looks like a hand-turned needle. Second, nothing handles a turned blit that fails during painting, so a needle can silently drop out of the face.

For the probe, I will run the real drawing code rather than improve the synthetic test. I make a small needle and two faces with `CreateCompatibleBitmap` from the window's DC, so `ProbeBlitRotation` now needs the window. The needle is 8 by 24, white with a red bar, and its mask comes from `CreateNeedleMask` keyed on white. Each face is filled grey. I then draw the needle at 30 degrees through `DrawNeedle`, once by blits and once by hand. For that, `DrawNeedle` takes the rotate choice as a parameter instead of reading the global. I read both faces back with `ReadPixels` and compare them with `DrawingsAgree`. That function accepts a pixel that differs only if each image has the other's colour in a neighbouring pixel, which allows for small differences at the needle's edges. The probe reports rotation only if both drawings succeeded and agree. It must free both readbacks and release the hand-turned needle's cache with `Forget`, along with the DCs and bitmaps.

For painting, `DrawNeedle` returns false when either blit on the turning path fails. It still attempts both blits, so the result of the mask blit is combined with that of the paint blit. The hand-turned path and the path with no mask return true. If `DrawClockFace` sees a failure, it clears `blitsRotate` for good, resets the target's world transform to identity, and draws the face again. On the second pass only the hand path runs, which always returns true, so the redraw happens at most once. I expect the target to be a back buffer, so the half-drawn face is never shown. I should still check that `DrawClockFace` repaints everything it owns, not only the needles, so the redraw covers the earlier attempt.

Elsewhere, the caller of `ProbeBlitRotation` has to pass the window. It probably runs once the window exists and before the face buffer is created, and I need to confirm that. The probe also needs the DC to be in advanced graphics mode before `DrawNeedle` sets a transform, and it must reset the transform before deselecting the bitmap.

For tests, the `BitBlt` hook can be told to fail any blit whose world transform has a nonzero `eM12`. A test should set that hook, paint the clock, and check three things: both needles still appear, drawn by hand; `blitsRotate` ends up false; and later paints never try a turned blit again. A second test should check the probe itself: it reports rotation on the test machine only when the blit-turned and hand-turned drawings agree, and it reports no rotation when turned blits fail.